When the user has the list window maximised and opens the Excel import from 辅助功能 → Excel电子格式导入, the list closes and the import window takes its place. The next time the list is opened, it comes back un-maximised, so the user loses their maximised workspace. The list should remember that it was maximised and open maximised again after handing over to the import.

At present TbfrmQuindle::SaveLayout stores the "maximized" key straight from sub->isMaximized() when the list closes. When the import window is shown over a maximised list, it takes the maximised place and the list is left restored behind it. So by the time the list closes and saves its layout, its own sub-window no longer reports maximised, and the saved state says "not maximised" even though the workspace still is. I could try to keep the list maximised while the import opens, but the MDI area only lets one window hold the maximised place. A simpler fix is to treat the list as maximised at save time if the area's active sub-window is some other window and that window is maximised. That needs QMdiArea, which means a new include. The separate size save should stay keyed on the list's own state. The list is then restored and not minimised, so it will also save its current size. That looks acceptable, but it is worth a look.

The test in HostWithPlugIn maximises the list's parent sub-window before triggering mimExcel. After the import closes, it reopens TbfrmQuindle with OpenPlugInWindow and checks that the single sub-window is maximised, then closes it so the deletes flush cleanly.